Text typed into the edit panel is sometimes lost or lands on the wrong picture. Fields only hand their text to the album when they lose focus. A toolbar click or a keyboard shortcut does not take focus, so saving, building or refreshing can run without the last edit. A name typed but not yet applied with "Change" is lost the same way. Moving through the list with the keyboard does not make the panel follow the highlighted row. What is wanted: whatever is typed is in the album when any command reads it, and the panel always shows the highlighted row.

Today `update`, `refreshOrderBox` and `OrderBox_CellClick` each copy `DescField` and `SDescField` straight into `desc` and `sdesc` for the current image. Nothing reads the simple page's `DescField1` or the two new-name fields. The lost-focus handlers cover the rest, but only when focus actually moves. A shortcut or toolbar click leaves the text sitting in the widget. So every command that reads the album needs to flush the panel first. The header for `commitEditPanel` says it is written to be called from every command that reads or replaces the album. It stores only fields whose modified flag is set, so a field the user left alone cannot overwrite something a command changed since the panel was loaded. I call it at the top of `update`, `refreshOrderBox` and the cell click. Its effect on the advanced fields comes first, so the reads that follow see the simple page's text. Other commands, such as save, probably need the same call; I still have to check where they are.

For the panel to follow the list I add `OrderBox_CurrentRowChanged`. It commits the panel into the old `lb`, sets `lb` to the new row and calls `GetInfo`. A mouse press also makes the row current, so by the time `OrderBox_CellClick` runs the panel has already moved. The click now remembers the row it stored into and calls `GetInfo` only when `lb` really changed, so the picture is not read twice. The handler ignores out-of-range rows and `row == lb`. It also ignores changes made while a `QuietList` guard raises `listQuiet_`, since a command's own rearranging moves the current row and is no new selection.

Dragging is the awkward case. At present `OrderBox_DragReorderRows` returns `!ok` so that the list widget moves the row itself. While the row is out of the list, a neighbour becomes current for a moment, and the new handler would take that as a selection. So I move the row myself with `moveRow` under a `QuietList`, and always return true so the widget does nothing. After a failure the rows simply stay where they are. Sorting gets the same guard around `sortItems`, because reordering items shifts the current row too.

Tests should drive real input. They should type into each field on both pages, then hit a toolbar button or shortcut without leaving the field, and check the album holds the text. They should press arrow keys in the list and check the panel shows that row's file. They should drag a row and sort a column, and check the panel still shows the same image and nothing typed is lost. An emptied name field must not clear the image's name.